The file layer cannot compare or rebase paths without asking the file system. ResolveFolder needs the folder to exist. Conversion records and caches need one stable text for any spelling of a path, even one not yet created. They also need a path written as seen from another folder ("../../tbf/x.tbf"), so that records stay portable.

Today the only way to canonicalise a folder is ResolveFolder, which asks the system and gives an empty result when the path cannot be resolved. Writers of records and stat caches need a canonical text for paths that may not exist yet. They also need to express an input relative to an output folder. So I am declaring a purely lexical normaliser beside it. It treats '\\' and '/' as separators, collapses runs of them into one '/', drops "." steps, and lets ".." remove the name before it but never climb past the root. A trailing separator is kept. A relative path is prefixed with the current folder, and if that cannot be told the result is empty. I am not reusing ResolveFolder because symbolic links are deliberately ignored here, and the header comment must say so.

The relative helper runs both arguments through the lexical form. It then strips their common leading names and emits one "../" for each remaining folder level. It gives "" for the folder itself, even if one spelling has a trailing separator and the other does not. It gives an empty result when either input is empty. Tests should pin mixed separators, "/a/../../b" giving "/b", "." giving the current folder, and kept trailing slashes. They should also check that an absolute folder works against a relative path.